The sources have drifted from a consistent layout. Some declarations and expressions run well past the line width the rest of the code keeps to, some comment blocks have one overlong line among short ones, and elsewhere short constructs are broken across lines for no reason. That makes the headers harder to read and every later edit noisier to review. I want the affected files brought to one uniform formatting, with no change in behaviour, signatures, default arguments or comment wording.

In this header, the declarations of loadImageFullSize and streamImageFullSize each sit on a single line that runs past the width the rest of the file wraps at. The comment above loadImageReduced has one line grown long, probably from a mention of loadImageFullSize added by hand, while its neighbours still wrap short, so the paragraph reads ragged. The other files show the same thing both ways. Long lambdas and ternaries stay on one line, the encodeHeif comment and declaration are too wide, and reducedSide's one-line body is spread over four lines. That looks like hand edits made without the project's formatter being applied.

Rather than nudge each spot by hand, I'll run the formatter over the affected files and take its output as it stands. This keeps the result reproducible and stops the next run from reshuffling things again. It means accepting some choices I might not make by hand. Parameters are aligned under the opening parenthesis. Comment paragraphs are reflowed to the full width. The lambda bodies passed to pool.run in writeImages get different indentation. Where the formatter now joins lines, as with reducedSide, that is the same rule applied in the other direction.

Nothing semantic may move. Default arguments such as `const ConversionOptions& options = {}` and `HevcPreset preset = kDefaultHevcPreset` must survive intact. Comment text must keep every word, only rewrapped. No declaration may change type or order. The check is that the project builds as before and the existing tests pass unchanged. A formatter check in verify mode should then report nothing left to reformat in these files.